Several sources keep small helpers and constants at file scope under generic names, and this SQL history test has one called typeInto. When sources are compiled together, for instance in a combined or unity-style build, such names probably clash with same-named helpers in other files and break the build or pick the wrong overload. I want this test's editor-typing helper to have a name specific to this file, so it cannot collide with anything else, while every test behaves exactly as it does today.

In this test file, typeInto takes a TvnMemo and a text. It selects everything in the editor, removes it, and then types the new text so the editor counts as modified. Three tests call it: runRecordsOnlyAModifiedText, which uses it only when edit is set, olderAndNewerStepThroughTheEntries and chooseLoadsTheEntryIntoTheEditor. The helper is probably file-local, but anonymous namespaces from different files merge once their sources share one translation unit. Then a second typeInto elsewhere becomes either a redefinition error or, worse, an overload that quietly wins. The same kind of clash shows up across the project: several admin editors each define an existsQuery, and the explain-plan test has Alias and rowsOf. Those are getting distinct names too.

I could wrap each file's helpers in a named namespace, or leave some sources out of combined builds. Both add noise or hide the problem. Giving the helper a name that carries the file's subject is the smallest change. It keeps the helper local, and the call sites read the same apart from the name. Its signature and body stay as they are, so nothing about how text reaches the editor changes. readFile, also defined near the top of this file, is another generic name that could collide and still needs a look.

No test behaviour should change, so nothing new needs pinning down. The existing history tests should still pass unchanged, including the check that a run records only modified text and that isModified is false afterwards. The real check is that the project builds when this file shares a translation unit with the other tests.